The battlesim fuzz harness builds one world and runs a few steps of the battle, but it never checks that finding targets through the grid index gives the same result as the plain scan over all units. A bug in the index could quietly change the battle without the fuzzer noticing. I want the harness to run both ways of target finding on every input and fail as soon as their battles diverge.

Today the harness parses the ten arguments, rejects anything setup_problem refuses or anything over MAX_UNITS, then builds a single World, places both armies, requires that every unit was placed, and steps up to STEPS times while red_score() stays negative. Whichever target-finding path the world happens to pick for its unit count is the only one exercised, and nothing compares it against anything else. Because World exposes spatial_index_min_units as a threshold, I can force each path. I set it to 0 on one world so the index is always used, and to SIZE_MAX on a twin built with the same width, height and seed so it always scans. Driving the existing world with two unit-count choices would not give a side-by-side oracle, so two worlds it is.

Both worlds get place_armies and the placement-count requirement in a loop. Then each step advances both together, and I require the same number of survivors and, for every index, the same position and hp. Comparing by index relies on both worlds keeping units in the same order, which should hold if removal is deterministic, though that still needs a look. The loop condition checks only the indexed world's red_score; if the two diverge the per-step comparison catches it first. Stepping twice doubles the work, which should still fit the time budget under the current caps. The header comment also needs to say that the steps run twice and must agree.